Script classes for game entities now hold a weak handle to the native object instead of the object itself. Data members registered on those classes still treat the instance's pointer as the object, so reads and writes land in the handle, and nothing reports an entity that has already been deleted. Members of such classes should reach the live object, and fail with a clear script error once it is gone. An instance-typed member, such as a transform matrix, should be read as a value that does not depend on the entity surviving. The bindings also need int and TMatrix members, registered the same way as float ones.

Today getInstanceVarInfo fetches the instance user pointer and computes data as that pointer plus the member's addr, or null when there is no native object. For classes registered as checked, that pointer is a handle, not the object, so every member offset points into the wrong memory. I'll resolve the pointer through sq_resolve_checked using the VarInfo's ownerTag before adding the offset. That matches what method_self and sq_get_instance_typed now do. Unchecked tags get their pointer back unchanged, and a null pointer stays null without being flagged gone, so the existing "no native object" path keeps working. When the handle's object is gone I throw "the object is not a class instance", the same text method_self uses, so members and methods fail the same way. The set path probably gets its data from this same function and would then write to the live object as well, but I still need to check that.

The second issue is instance-typed members. getVar calls create_native_class_instance on data, which probably gives the script a reference into the owner's memory. For a checked owner that reference would outlive the entity. So when ownerTag is set and sq_is_checked_tag says it is checked, I push a copy via sq_push_copy using the member's typeTag and size, and report the same "Could not create instance" failure if that fails. I could give the sub-object its own handle instead, but that would mean a resolver for every member type. A copy is cheap for small value types and matches how a script would use an origin matrix. I need to confirm sq_push_copy exists with that signature.

For the entity bindings I also need member registration for int and TMatrix. Int reuses copy_int and sq_int_type_tag. TMatrix needs a new copy_tmatrix and registers as VAR_TYPE_INSTANCE with SqClassTag<TMatrix>::tag() and sizeof(TMatrix), so it takes the copy path on checked owners. Both declarations go into the header next to the float one.

Tests should check four things. Reading and writing int and float members on a live entity round-trips. Both reading and writing a member after the entity is deleted raise the error. Changing a TMatrix read from an entity leaves the entity unchanged, and the copy stays usable after the entity dies. Members of ordinary unchecked classes still behave as references.